Two test suites each define an identical fixture. It builds the application context from the embedded asset table, asserts that the build succeeded, and stores the result. This duplication means any change to how tests obtain a built context has to be made twice, and the copies could drift apart. One shared fixture is wanted.

The access-data tests have their own `AccessData` fixture. Its `SetUp` calls `context::build_app_context(context::embedded_asset_table())`, does an `ASSERT_TRUE` on `has_value()` that prints the error, and moves the result into a `shell::AppContext ctx` member. The start-up context tests declare a `BuiltContext` class with exactly the same body. I want to move that body into a shared test header under a `context_test` namespace. Both suites then include it: the start-up suite pulls in the name with a using-declaration, and this file aliases `AccessData` to `context_test::BuiltContext`. Keeping the `AccessData` name through an alias means the `TEST_F(AccessData, ...)` cases and their reported test names stay as they are.

The shared fixture has to expose `ctx` with the same name and type, because the test bodies read `ctx.access.manifests` and other fields directly. The `ASSERT_TRUE` inside `SetUp` has to stay too, so a failed build still reports its error. Each test still gets a freshly built context, so nothing shared leaks between cases. The new header and whatever build wiring it needs still have to be added. The proof is that both suites compile and keep passing unchanged.